The test suite's waits on modal dialogs, window activation and deferred UI updates use Qt's short default timeouts or fixed sleeps. On a slow or loaded machine these expire before the event actually arrives, so tests fail spuriously. Every such wait should allow one shared, generous limit that only ends a real hang.

In this export test, a modal handler rejects the dialog and sets the shared done flag. After clicking tool 4444 the test polls that flag with QTRY_VERIFY, which gives up after Qt's default timeout. If the modal loop opens late on a busy runner, the check fails even though nothing is broken, and the header assertion that follows never runs. I will switch to QTRY_VERIFY_WITH_TIMEOUT and pass testwait::kHangGuardMs from the shared tests/support/Waits.h header, so the limit is defined in one place and not hand-tuned in each file. A tighter per-call number would only bring the flakiness back. The poll still returns as soon as done is true, so fast runs stay fast. The limit only matters when something truly hangs.

The same substitution goes into the other suites: the import dialogs, the address books, the settings sheet, the combo box and help-window tests. There it also covers qWaitForWindowActive and qWaitForWindowExposed, and a fixed 100 ms qWait is turned into a real activation wait. The assertions themselves stay the same. Only the time allowed before a wait fails changes, so the existing tests are what check this.